The GUI test files compare QString values against plain narrow string literals and single chars, for example a window title against "Pelkorin", or a box text built from "'" plus a path plus a Japanese message. Each of these comparisons leans on Qt's implicit conversion from const char* to QString. That conversion hides which encoding is meant, and it probably blocks building the tests with the stricter Qt settings that forbid it. The tests should state every expected string explicitly as a QString in UTF-16, including the Japanese ones, and should check exactly the same values as before.

Today this startup and main-window test file builds its expected values from narrow literals in several forms. EXPECT_EQ takes a QString on one side and "3", "jpg", "off" or "" on the other. QStringList is built from braces of char arrays, as with the context-menu entries "実行", "仮実行" and "-". The error text is put together as "'" + Text(c.text) + "' は整数ではありません.". There are also calls such as startsWith("'7777"), endsWith('.') and join(""). Every one of these needs QString's implicit construction from const char*, which is UTF-8 at runtime. That is the one thing I want to get rid of, so that the tests do not depend on it and probably also build once the cast-from-ASCII macros are turned on.

The Qt::StringLiterals namespace gives me the _s suffix. It turns a u"" literal into a QString at compile time, and the source states plainly that the text is UTF-16. I prefer it to wrapping everything in QStringLiteral, which is already used in a couple of places here such as the separator "-" in the menu loops. QStringLiteral would make these long assertion lines much longer. QLatin1String is no good because many expected strings are Japanese. QString::fromUtf8 would still be a runtime conversion and is also wordy. I add the using-directive once, near the PrintTo helper. The companion test files for folders, list moves and sorting, and rename trials make the same kind of change, so all the suites stay consistent.

Single characters become char16_t literals: endsWith(u'.') here, and split(u'/') in the folder tests. This avoids the char overload, which goes through the same implicit path. Empty expectations become u""_s, not QString(). An empty literal compares equal to a null QString, and keeping the literal form makes the assertion read the same way as the ones around it. The join("") in the unrecognised-marker test becomes join(u""_s) for the same reason.

Some narrow literals are not QString comparisons, and I leave them alone. These include the object names given to Find, such as "oldfile" and "Check3", which go through objectName lookup. The const char* fields of the CaptionsAndHints case table stay too. How that table is turned into a QString later in its loop still needs a look, in case it also depends on the implicit conversion. The std::vector<std::string> expectations in the folder tests are std::string comparisons and have nothing to do with QString.

The Japanese text needs care. A u"" literal is only correct if the compiler reads the source as UTF-8, which is the same assumption the old runtime UTF-8 decode depended on. So the expected strings, such as "は整数ではありません." and the sort-menu entries, must be copied character for character, including the trailing period and the leading apostrophe. Concatenation with Text(...) now joins QString to QString through operator+, and the result stays the same.

No behaviour of the program under test changes, so the tests should go on asserting exactly what they asserted before. That means the same default values, the same 25 settings lines with entries 10, 23 and 24, the same box titles and texts, and the same tab-stop order Button6, Button8, Button7. What is gained is that each expectation is now a typed QString. The PrintTo overload for QString keeps failure messages readable for both sides of the comparison.